On a Wayland desktop, foreground rules barely work today. The Linux window-event backend watches only X11's _NET_ACTIVE_WINDOW through the GUI's xcb connection, so it sees XWayland windows but not native Wayland ones. Without an X11 display, hooks fail outright. Rules keyed on the foreground process then never fire for most applications on KWin or GNOME Shell.

Foreground changes on native Wayland windows should drive rules the same way X11 changes do. The compositor knows the active window, and it should be able to report it.

When native windows cannot be seen on a Wayland session, the user's log should say so, not stay silent.

Today KvLinuxWinEvents installs itself as a native event filter on Qt's own xcb connection. It tracks the root window's active-window property and resolves window ids to processes through the pid atom. Handles are plain X11 window ids. Without an X11 display, setWinEventHook fails with ENXIO and getForegroundWindow finds nothing. On Wayland only the compositor knows which native window is active, so a script inside it (KWin, GNOME Shell) has to tell us. I have it call a method on the session bus with the active window's process id.

In this header the backend gains a pointer to the bus service object, guarded by QPointer, and a busTried flag so the service starts only once per application object. It also gains the last reported handle and a flag for whether that report is newer than the X11 foreground. Whichever source changed last is the foreground window. This handles XWayland and native windows mixed on one desktop better than giving one source fixed priority.

A reported window has no X11 id, so its handle has to be the process id marked somehow. getWindowThreadProcessId must then recognise such handles and return the pid directly. The exact marking needs care so it cannot collide with a real window id.

Hooks should now fail only when neither X11 nor a session bus is available. The service refuses bad reports: no process, a process that does not exist, or the program itself. It coalesces floods of reports, and a second copy of the program queues for the bus name.

The backend also needs a way to tell the log about these situations: the source is missing, a report was refused, or on Wayland there is no reporter yet. That is the setNoticeProc override. The notifier sets it before the first hook and routes each level to its own log level.

A test should run under a private bus with a pretended WAYLAND_DISPLAY. It reports child processes by both unsigned and signed id, since KWin's callDBus sends signed values. It then checks that foreground and background rules switch accordingly.